The export code (the JSON and CSV dumps), the field-range helpers and the field-fits check all take the node kind as a plain int, while the database and layout calls they forward to use the node-kind enumeration. Any integer gets past the compiler this way. The dump command even starts its kind at -1 before it matches the --kind name. The kind should be typed everywhere on these paths, so that a wrong or missing kind is caught when the code is built and not found later as an empty or broken export. A test should also show that exporting a given list of program slots keeps that order and leaves freed slots out.

Right now DatabaseDump's Nodes, Csv (both overloads), NodeObject and AppendCsvRow take the kind as an int, and so does the local FieldText helper. IntegerFieldRange, IntegerFieldRangeAt and CheckFieldFits do too. Each one passes the int straight on to m_db.Layouts().Declarations(kind), Layout(kind), Count(kind) or GetNodeData, which probably take NodeKind already. Nothing checks that the int is one of the enumerators. RunDumpCommand starts with kind = -1, and whether it guards that sentinel before using it still needs a look.

I will switch these signatures to NodeKind instead of adding range checks inside each function, because the enumeration already says what a valid kind is and the compiler can enforce it for free. The headers have to include layout/FieldDesc.h so NodeKind is declared there, and the definitions in both the dump file and the field-range file have to match. In RunDumpCommand, a NodeKind can't hold -1 cleanly. I will start it at KindProgram, which is also what the default "prog" name maps to. The later branches still choose satellite or transponder. I still need to check that the final else, the one for an unknown name, returns a usage error rather than falling through. Any other callers that pass ints or do arithmetic on kinds will fail to compile, and that is exactly what I want: it makes them visible so I can fix each one.

Behaviour should not change. The test I want pins down the list export through both paths. I add a third program, delete slot 0, and export the list {third, 0, 1} with Json(&list) and Csv(KindProgram, list). Read back, each should give two programs, "Drei" first and then slot 1. That shows the order is kept and the freed slot is left out.